When the sea chart view jumps somewhere new, the frame that has to decode the visible tiles also starts decoding the ring of tiles around the view. That extra decoding competes with work the frame needs and makes an already slow frame slower. Frames that decode their own visible tiles should leave the ring to a later frame.

Right now Draw asks for every tile in view with urgent set, draws, and then asks for the ring one tile beyond each edge with urgent clear, whatever happened earlier in the frame. Ask returns nothing, so Draw cannot tell whether a visible tile was actually read and handed to m_decoder. After a jump, the prefetch ring adds more file reads and decoder requests on top of a frame that is already long.

I'm making Ask return true only when it reads the file and calls m_decoder.Request. Every other path returns false: a negative column or row, no m_textures, a bad tile, a cached tile (even one spliced to the front of m_uses), a key the decoder already knows, or a missing file marked bad. Draw ORs these results over the visible loop, and the ring loop's row condition stops it when any were true. The ring is only put off, not dropped. The next frame's visible tiles are cached or known, so they return false and the ring gets asked for then. Putting the check in the loop condition skips only the ring loop. The m_decoder.Keep call after it still runs, so forgetting distant tiles is unchanged. A test should check that a frame which requests visible tiles makes no ring requests, and that the following frame, with nothing new in view, does make them.